The HTML report preview is slow and leaves entries in clear on disk. Today it writes the whole report to a temporary HTML file in the data folder and lays it out in a text browser. A large store takes seconds to show under a wait cursor, and passwords and notes sit in that file until the window closes. The preview should open at once, even for a full store. It should write nothing to disk. It should still show each chosen category's title, column headers and entries, and links in the Site URL and Filename columns should still open.

Right now cmdPreview_Click builds m_htmlBuffer with GenerateHTML for each chosen category and writes it through writeReportFile to previewFilePath. It then opens frmHTMLPreview and, on a zero-delay timer, calls navigate to load the file into ReportBrowser. ReportBrowser is a QTextBrowser subclass that decodes the file as Windows-1252 and catches mouse presses to hand a link's text to the desktop. The cost is in laying out the whole HTML document. The exposure comes from the file itself, which is only removed on finished and in removeTemporaryFiles.

Rather than keep tuning the document path, I'll drop both the file and the HTML. The preview takes the EntryStore and the ReportOptions directly, and WebBrowser1 becomes a QTableView over a ReportTableModel that reads rows from the store as they are painted. Each category becomes a title row spanning all columns in the chosen title colour, then a header row, then its entries. Hidden fields show as asterisks, and entry text keeps its raw markup because nothing is parsed. Opening a link moves to openLink. An eventFilter lets Enter open the current link too, since the table view has no anchor handling. previewFilePath, its cleanup and the QTimer include all go from frmReports.

The test should compare every row's cells in order across two categories. It should check the title rows' column span and foreground colour, and that the data folder holds no files afterwards.